The `check` command and the toolpath preview each word a program's summary themselves and have drifted apart: for a header with no usable contour, one says "контур не найден" and the other "размеры по контуру не определены". Both should show the same hole description, block count and error count.

Today `RunCheck` builds its own line from `reading.encoded`, `reading.header` and `reading.problems`. It prints "ошибок нет" or "ошибок: N" and "кадров: N". `ToolpathPreview::ShowStatus` separately builds a capitalised verdict, a "по контуру …" prefix and its own reasons for unknown sizes. Because the same facts are worded twice, the texts already differ. I will declare `HoleText`, `ProblemCountText` and `SummaryText` next to `ReadProgram`, so the wording lives in one place. Both callers then format from them. The preview keeps only its presentation: it upper-cases the first letter and colours the verdict green or red.

At the same time, `Problem` moves out of this header into its own, gaining a `ProblemKind`. The lexer and interpreter now record problems too and need the type without the whole reader. Every brace initialiser therefore needs a kind, including the preview's out-of-memory fallback. Tests should cover the three hole cases (encoded, header without a contour, no header) and problem counts of zero and several.